Addresses pulled from PDF text layers often carry a blank between a number and its unit, as in "2501 室" or "18 号". Today the unit-address matcher stops at the bare number and leaves the unit behind, so the building, floor or room part of the address is cut short. The matcher should accept one optional blank there, so that "2501 室" reads as one unit part.

In unit_pattern, the regex allows an optional ASCII or ideographic space before each unit part. Inside a part, though, the unit suffix (号楼, 栋, 室, 单元 and the rest) has to follow the digits or trailing letter directly. With "海岸大厦 2501 室", the part ends at "2501". The next iteration cannot start on "室" alone, because every numeric alternative needs a digit. So the match ends early and "室" is dropped. The fix is to let an optional blank, ASCII space or U+3000, sit before the suffix group inside the numeric alternative. That keeps the rest of the pattern as it is. I do not want blanks anywhere else in the part, because that would let unrelated trailing text join the match.

There are edge cases. Only one blank is allowed, and only when a real unit follows it. Otherwise the whole optional group fails and backtracks, so "2501 apples" still stops at "2501". Probably related work elsewhere closes up these blanks before matching. This pattern should still match on its own. Tests should check that "2501 室", "18 号" with an ideographic space, and "3号楼 2单元" all match in full, and that a number followed by a blank and a non-unit character does not take the blank.